The core data types (KyEdge, KyNode, their DLists, KyInt, KyServiceData and similar) are still included through the kyanalysis directory. They are general platform types, not analysis code. Code that uses them should reach them under the kyplatform prefix, so that the layering matches what each header really is.

This is an internal engine header, not installed. Today it pulls KyEdge, KyEdgeDList, KyInt, KyNode, KyNodeDList and KyServiceData from the kyanalysis directory. Those types are generic graph and service-data building blocks, and they belong to a platform layer. Analysis-specific headers such as the tailors, KyPath and KyAnalysisKeys stay in kyanalysis. KyLocalAnalysisService goes to a kyengine prefix. I change only the include prefixes here. Nothing in the header's contents depends on where the types live, so the declarations that follow stay as they are.

I won't add forwarding headers under kyanalysis. They would hide the layering I'm trying to make visible. Instead, every consumer moves together: tests, benchmarks and engine sources. Where a file mixes both prefixes, I keep each include group in sorted order, with kyanalysis before kyplatform. The build has to export the kyplatform include path to every target that uses these headers, and that still needs a look. The real check is that the whole tree, including the test support headers, compiles cleanly with no stale kyanalysis paths for these types left.